Some lines in the session-end handling and in the tests do not match the project's formatting style. A short lambda is spread over several lines, and some long calls run past the column limit. Reflowing them keeps the formatter's output stable and stops unrelated whitespace churn from showing up in later changes.

In the SessionEnd constructor, the commitDataRequest connection passes a lambda whose body is a single call, m_form->endSession(false), yet the braces and body sit on three separate lines. The aboutToQuit connection just below already fits its one-statement lambda on one line. The formatter would rather break after the connect arguments and keep the lambda whole on a continuation line. This is purely a layout change. The signal, the receiver context, the argument to endSession and the comment above it all stay as they are. The connection should still fire on commitDataRequest without quitting the reader.

In the test file, a QVERIFY2, the setBookReader lambda that throws std::bad_alloc, and the QCOMPARE of the out-of-memory message get the same treatment, wrapped by argument instead of by expression. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing new.